Restoring a saved state that holds a captured sound fails whenever the plugin's capture length differs from the length the sound was saved at. This happens, for example, when a session saved at 96 kHz loads before the host has told the plugin its rate, and the sound is then thrown away. Until the rate is fixed, a held sound should be able to bring its own capture length and load intact. That length must be one the capture can have at some rate. If memory for it cannot be had, nothing should change.

Right now `check` compares the saved sound against `capture.length()` and nothing else, so a held sound saved at twice the standard length is refused as `wrongLength` by a loader still at its first length. I want `check` and `restore` to take the set of lengths they accept. By default that stays the current capture length only. A second mode also accepts the held sound's own `numSamples` when `StilmoCapture::isLengthOn(s.numSamples, base)` says the capture can take that length at some rate. A sound that is not held still checks against the current length. I'll put the choice in one private helper so `check` and `restore` can't disagree. The caller decides which mode to use: before the host fixes the rate it passes anyRate.

In `restore`, the reallocation only happens after `check` has accepted the whole sound. The old capture is lost once I call `allocate`, so a refusal has to come first. If the allocation fails, I return `noMemory`; the header comment promises nothing changes in that case, and whether a failed `allocate` really leaves the old capture alone still needs a look. After reallocating I reset the waveform's input length so the picture matches the new capture. Tests should cover several things. A strict restore still refuses the sound and keeps the standard length. An anyRate restore reproduces the samples, write index, hold and positions. A later prepare at a rate with the same length keeps the sound. An allocator that refuses the large size yields `noMemory` and leaves the capture unchanged.